Several source files no longer match what the project's code formatter produces. Long lines run past the column limit and some braced initializer lists are packed by hand. That means every formatter run or format check reports diffs unrelated to the work at hand. The sources should be brought to the formatter's output exactly, with no change in behaviour, including this fuzz helper's table of edge-case doubles.

In this fuzz helper, `Real` holds an 18-entry `kEdges` array of awkward doubles: signed zeros, NaNs of both signs, infinities, `min`, `denorm_min`, `max`, 2147483648.0, 9007199254740993.0 and 1e-300. These are packed several to a line. The formatter lays a braced list like this out one element per line, aligned after the opening brace. So I am reflowing it to that shape rather than keeping the hand-packed layout. I could fence the table with a formatter-off comment to keep it compact, but the point is that the formatter owns the layout everywhere, and exemptions would just drift again. The same reflow applies elsewhere: a test's list of doubles, and some over-long conditions and declarations in the planning and retrial code.

The one thing that must not move is content. The elements and their order have to stay exactly as they are. `case 0` picks an entry by an index drawn with `ConsumeIntegralInRange<std::size_t>(0, kEdges.size() - 1)`. Reordering would silently change which edge value an existing corpus input decodes to, and a dropped entry would still compile, with the `std::array<double, 18>` quietly filling its last element with 0.0. No behavioural test applies. What should hold afterwards is that running the formatter over the tree yields no further changes and that everything still builds, with the existing tests and fuzz targets behaving as before.